The empty-state defaults for progress statistics are written out twice: once in the null store and again in the SQLite store, which starts from the same blank list before it reads the database. Both build the five exercises and each day of a range, oldest first, with zero counts. If the two copies drift apart, the screen would look different depending on which store is active. I want one definition of "nothing counted yet" that both stores use. Results must stay exactly the same.

Right now NullProgressStore::exerciseSummaries loops over exercises 1 to 5 and appends an ExerciseSummary for each. NullProgressStore::dailyCounts walks i from days - 1 down to 0 and appends a DayCount for last.addDays(-i), which puts the oldest day first. SqliteProgressStore has the same two loops copied in as the starting value of its result. It returns that list as-is when canRead() fails, or for dailyCounts when days <= 0, and otherwise fills it in from the query. So the blank shape is defined twice, and nothing ties the two copies together.

I'll move both loops into file-local helpers inside an anonymous namespace, since nothing outside this file needs them. Then the null store returns them directly and the SQLite store uses them as its starting list. I could have the SQLite store call into NullProgressStore instead, but that would make one class depend on another just for defaults, so a free helper is clearer. The helpers keep the loops exactly as they are, so order and bounds do not change. With days <= 0 the loop body never runs and the result is empty, which matches what both stores do today. The early return in the SQLite store then hands back that same empty list.

No other file should need to change. Tests should confirm that both stores return five summaries numbered 1 to 5 when there is no data. They should also check that dailyCounts returns `days` entries ending at `last`, oldest first, and an empty list for zero or negative days.